Shell commands are identified by bare integers. Tests call `dispatch(1300)` or `dispatch(1700)`, and the handlers register under the same numbers. In the scores command tests, nothing tells a reader that 1300 means "import scores" and 1700 means "export scores", and a typo still compiles and simply hits the wrong command or none. Commands across the shell and its tests should be referred to by readable, checked names, not magic numbers. The scores tests should read as "import scores" and "export scores", and their behaviour should stay the same.

Today the scores command test fixture drives the shell with `shell->dispatch(1700)` to export scores and `shell->dispatch(1300)` to import them. The scores command code registers with `shell.connect(1700, ...)` and `shell.connect(1300, ...)`. Both ends are plain ints, so the pairing rests on the same literal being typed in two places. Elsewhere the project uses a mix of raw numbers such as 4400, 40024 and 1100, and named integer constants such as `kExactMinimumCommand` and `kImportGbifCommand`. There is no single checked vocabulary.

I want one scoped enumeration of commands that both `Shell::connect` and `Shell::dispatch` take in place of int. A scoped enum is better than adding more `k...Command` int constants, as some command files already do. With the enum, the compiler rejects a stray number. The `std::multimap<int, QAction*>` in the main window can also key on the enum, so menu actions and handlers share a type. The enumerator values should probably keep the existing numbers, so any menu or resource mapping that still relies on them keeps working. That needs a look where actions are created.

This is a project-wide sweep, not a local edit. Every `connect` and `dispatch` call site has to move: the scores, overlay, exact, curve, GIS and interchange-data commands. The same goes for the shell test fixtures that open datafiles via 1100, the data I/O shell test, the overlay map tests, and the three-axis window's map-options button. I'll also tidy the places where `showMeasure(1)` stands for richness and use `kCodeRichness` instead, since that is the same kind of magic number. Where `connect` keys on a map of handlers, ordering or hashing of the new enum must be supported.

In this test file the change is purely mechanical. `ExportScores` replaces 1700, and `ImportScores` replaces 1300 in the round-trip, failed-import and three-axis/pair tests. The assertions stay as they are: the imported measure code, the titles, the classing, the message caption and the `close M3DLGBOX` shell call. Those tests passing unchanged is what shows that the names map to the same handlers as before.